On the Graph page, a window that wants every sample (for example two days with the full significance mask) can hold hundreds of thousands of log rows. It is read in one go, and the window stalls until the read is done. The read should be split across several turns of the event loop, so the page stays responsive. The graph should keep showing what it had until the whole window is in, then show all of it. Following a window already read should still take one call. An off-screen render of such a range should also wait and draw every sample.

Today CWGraphSamples::read returns nothing. When it cannot follow, it calls log.battLogRowsFrom over the whole window in one call, with a callback that pushes each row that has a time into a local deque of samples. It also takes a lower index bound as an out-parameter. Follow only applies when follow is set, _following holds, the mask matches and the new start is no earlier. Otherwise every row between start and end is read before read returns. With the full mask that can mean a very large read on the GUI thread.

My plan is to split the log interface in two. battLogWindow resolves start and end into an index range once. battLogRowsIn reads a sub-range of that. Then read can keep the unfinished state between calls: the mask, the start seconds, the window found on the first slice, the next index, the samples gathered so far and the last index. Each call reads at most kSliceRows rows, 40'000, but only when the mask includes CWSignificance::Other. Filtered masks return few rows, so they keep reading the whole window at once. read returns false while a slice remains and true once done. Until then the kept rows stay those of the last finished read, so the graph never shows a partial window. I prefer this to a worker thread: the log handle stays on one thread, and the page only has to call read again on a later turn. The page also needs some way to say it is still reading.

Edge cases. If a read is pending, following must not jump in, so the follow shortcut also requires that nothing is pending. A pending read whose mask differs from the one now asked for is abandoned and started over. One whose mask matches carries on with its original window, even if start has moved a little. clear() must drop the pending state, so a read cleared halfway starts fresh on the next window asked for. A failed bound or read clears the samples and returns true, so callers do not loop forever. The existing indexesVisited helper in the log tests has to move to battLogWindow plus battLogRowsIn.

For tests on the samples class, I insert 2 * kSliceRows + 500 rows with a recursive CTE. Reading the whole window should take exactly three calls, with size zero before the last one, and then the full row count. After two more rows are added, a follow over the shifted window should finish in one call and match a fresh read. A read started and then cleared should let a short window read in one call, and its size should match a fresh read.

For the page, a window of kSliceRows + 100 rows within the last day, viewed at "2d", should report that it is still reading, with empty voltage vertices. Once reading stops, it should show exactly that many vertices.

The render run gets a day of every sample in March 2024, just past a slice. It renders that range and checks for plenty of voltage-yellow pixels, against none for January. This shows that off-screen rendering waits for all slices.